Reading the record file treats only ENOENT as "no record yet". A path under a non-directory, or one too long to name anything, makes the read fail instead of giving an empty record, unlike how map files are handled. Writing the record also checks its own write by hand. It should go through the replacement file the same way other saves do.

Today readRecord returns true with an empty record only when the open fails with ENOENT. Any other errno becomes an error string from strerror. The map-file code already has a broader rule for "nothing can be at this path": ENOENT, ENOTDIR or ENAMETOOLONG. That rule is being shared as isMissingFileError. I want readRecord to use the same predicate, so a record path behaves like a map path. I keep the notRegular guard, so a directory or FIFO there still reports "not a regular file" rather than being read as empty.

In writeRecord, the code calls fwrite on replacement.stream() and raises kCannotWrite itself on a short write. I'll call replacement.write with the formatted text and the status instead. How it reports a short write, and whether the isError early return still holds before finishWriting and commit, needs a check in tReplacementFile.

Tests should cover an ENOTDIR path and an overlong path, each reading as an empty record. They should also check that a failed write still leaves an error in the status.